The code generator guesses the kinds of values it cannot know at compile time. A list parameter is assumed to hold texts. An element read from such a list is "maybe a text". A value of type "any" or "var" is treated as an integer. Functions record only their result kind, and only text, list and float are told apart from integers there. The result is wrong output: numbers pulled from lists get joined or compared as texts, floats passed through "any" lose their meaning, and maps of mixed values misbehave. Values whose kind is only known while the program runs should carry that kind and be handled correctly by every operator and call.

Right now the `Kind` enum mixes real kinds with guesses. `TextList` is a list assumed to hold texts, and `MaybeText` is an element of such a list that might be a number. `param_type` makes every list parameter a `TextList`. `result_type` only separates texts, lists and floats from integers. `declared_type` picks a let's kind from the value for anything other than int, bool, text or float. `type_of_word` falls back to Int for "any", "var", "~" and unknown words. Operators then special-case `MaybeText`, for example the `maybe_number` path in `join` that calls `kv_join_int`. None of this handles a list of floats, a map with mixed values, or an "any" parameter that receives a float.

Adding more guessing kinds doesn't fix this. I'm replacing `TextList` and `MaybeText` with a single `Dynamic` kind, and the real kind of such a value lives at run time in a kind cell in the frame. Lists and maps keep per-element kinds. To make this work, the header exposes a `runtime_kind` mapping to the runtime's KV_KIND codes. It also gets `kind_of_word`, which returns an optional, so a caller can tell "names nothing" apart from "names an integer". "any" and "var" now map to `Dynamic`. `type_of_word` stays as the fallback-to-Int form. `is_list` has no meaning anymore and becomes `is_static`. `param_type`, `result_type` and `declared_type` go away. Parameters and results are read through `type_of_word`, and the whole parameter list is kept in a `Signature`, so callers hand over arguments in the kinds the callee expects.

Other pieces need work too. Operators on a `Dynamic` operand have to go through a runtime helper that gets both kind codes and returns the result kind. Comparisons give an Int, and arithmetic gives another Dynamic whose kind is stored in a kind cell. Frames grow by the kind cells used, so each routine body has to be translated before its prologue is written. Dynamic parameters receive their kinds from a shared argument-kind area, and Dynamic globals get their own kind cells. Some edge cases to watch:
- a second function with the same name has to keep the first one's signature;
- a record named "f" or "s" must still resolve as the record;
- "~" and undeclared words must still fall back to Int wherever `type_of_word` is used.

Tests should cover:
- adding an integer element of a list to an integer, which must give a number, not a joined text;
- joining a text element with a text;
- a float passed to an "any" parameter and printed;
- equality between a Dynamic value and a text;
- a mixed-value map read back in a loop;
- a function whose parameter list mixes static and Dynamic kinds.